When the superhump search finds a range that begins at the first sample, its reported start time is a tiny negative number instead of zero. Downstream output then prints values like "-0.0". The start and end times of the reported range should come out clean, with no float-precision noise.

In findSuperhump I set r.tStart by converting the single-precision sample time lc.T at index a.i0 - 1 to double and subtracting 1.0 / LC_SAMPLES_PER_ORBIT. The float sample is not exact, so the difference is not exactly zero either. A range that should start at 0 comes out a hair below it, around -1e-10. r.tEnd copies a float sample straight into a double, so it carries the same representation noise. I don't want to store the times as float or change how they are computed. I only want to round both results to a millionth of an orbit. That step is far finer than one sample, and single-precision times hold no real information below it.

Rounding alone could still leave a value just below zero somewhere else. So the number formatter in the plotting code also gets a guard: any value with magnitude under 1e-6 prints as 0.0, never "-0.0". A test should check two things. A range starting at the first sample reports tStart as exactly 0. Ordinary tEnd values match their sample times to six decimals.